Today the program can only turn a saved invoice into a PDF from the command line (`kontorix --pdf <datei.rcn> [-o <ziel.pdf>]`). There is no way to produce an electronic invoice (XRechnung or ZUGFeRD) without opening the window. Please add a command-line way to create an e-invoice from an .rcn file, with a choice of format (XRechnung CII, XRechnung UBL, ZUGFeRD) and an optional target. Sensible defaults are wanted. On success it should print where the file was written. On failure it should print a clear error and exit non-zero, so that scripts and batch jobs can rely on it.

Right now befehlLesen knows one command, --pdf. It takes the following argument as the source file and accepts -o for the target. It rejects a second command and rejects -o without a command. befehlAusfuehren then switches on Befehl::Art, and only Pdf does anything. The help text names only the PDF call. So an e-invoice can only be made through the GUI, and it needs to be reachable from the command line too.

I'll add --e-rechnung as a second command. It follows the same "command plus file" shape as --pdf, so I can handle both in one branch. The art is picked from the flag. The "file missing" message becomes parameterised with the flag name, so it reads correctly for both commands. The "only one command at a time" check then covers mixing the two for free. The format needs its own option, --format, that stores a string on the Befehl. That means Befehl, in its header, needs a format field and an ERechnung enum value. I'll check that no switch elsewhere over Befehl::Art breaks.

There are edge cases in parsing. --format without a value must fail with its own message. --format together with --pdf, or with no command at all, makes no sense, so I reject it with a hint that it only applies to --e-rechnung. When --e-rechnung is used without --format, I default to "xrechnung-cii", since that is the most common German target. I deliberately don't check the format name here. The export layer knows which formats exist, so unknown names should be reported there and not in a second list that could drift apart.

For execution I'll write erechnungSchreiben next to pdfSchreiben. It builds an Exportumgebung from the ini path, the program directory and gebietAusSystem(), then calls erechnungAusDatei from the e-invoice export. That function takes the source file, the format, the optional target, the environment and no overrides, and it reports the resolved target path back, because -o is optional and the caller has to learn where the file actually went. I'd rather reuse this shared entry point, which the GUI's e-invoice window probably uses as well, than build the XML here, so both paths give the same result. On failure I print e.meldung(...) with a prefix when there is an error code, and otherwise the plain text. That matches how Exportergebnis::meldung appends fehler_code and the detail text. The exit code is 1. On success I print the native-separator path and return 0.

The help text grows a second usage line that lists the three format names, so the user can discover them.

Tests should pin down several things. The parser should accept --e-rechnung with and without --format, and default to xrechnung-cii. It should report "Nach --e-rechnung fehlt die Datei." and "Nach --format fehlt das Format.". It should reject --format together with --pdf, and reject combining --pdf with --e-rechnung. --pdf parsing should behave as before. For execution, a sample .rcn should produce an output whose path is printed on stdout with exit 0, and a bad format or unreadable file should give exit 1 with the message on stderr.